Two things about the reminder's countdown desktop window are wrong in the desktop app. First, a reminder has no countdown window to show in the running program, so the countdown cannot appear on the desktop. Second, when the program hides its floating windows and shows them again, they come back showing stale values instead of the current time. The app also wakes far too often while idle, because every window repaints small cells each second. The countdown should appear, restored windows should be current, and idle wakeups should drop, without overriding a user's own display setting.

In main, TDesktopParts fills ReminderHost with the desktop callbacks, such as running a script through TformMainControlCenter, and then calls SetReminderHost. Nothing gives the host a way to build a countdown window, so a live reminder cannot create one. The fix is a CountdownWindowFactory that returns a new TformReminderFloatingForm. I pass the reminder by reference and ignore it for now. The edit dialog builds its own copy window through InitWorkingCopy, so the factory is only for live reminders.

For stale windows, I want a hook on the floating registry and not in each form. TFloatingRegistry now tracks the floating forms for hide and restore. With SetOnRestored, I hand it WakeAllRegistries, the same function the logon hook uses, so every object redraws with the present time once ShowHideFloatingForms brings the windows back. A form that refreshes itself while hidden should also stay hidden. The substance form checks MayShow before it calls show(). A form that is not registered yet may still show itself.

For idle wakeups: through MIT-SHM, every repaint of every window waits for the X server's completion event, so each window wakes the program twice a second. I set QT_XCB_NO_MITSHM to 1 before the QApplication is constructed, because the platform plugin reads it at startup. I set it only when the user has not set it, so an explicit setting stays.

A test should pin down three things. MayShow is false for a registered form while it is hidden and true for an unknown one. Restoring calls the restored callback. The environment variable keeps a value the user set beforehand.